The X11 window tests open their display through a retry helper that lives only in the test file, because a busy X server can refuse a connection. That retry should be shared production behaviour, so the tests and the platform open a display the same way.

Right now the test file defines its own openTestDisplay, which calls XOpenDisplay(nullptr) up to six times. It sleeps 10 << attempt milliseconds after each failed try, the last included, and gives up with nullptr. The fixture's SetUp uses it after skipping when DISPLAY is unset. The retry exists because a busy server can refuse a connection. That is not a test-only concern: the platform's X11 service probably meets the same refusal when it opens its own connection. So I want one implementation in the x11 namespace, x11::openOwnDisplay, and the test should call it instead of keeping a copy that can drift.

I'm not keeping the local helper as a thin wrapper, because a one-line comment at the call site says enough. The nullptr result on repeated failure still has to hold, since ASSERT_NE(display, nullptr) depends on it. Callers on the production side that call XOpenDisplay directly still need a look, to see whether they should switch over. Separately, createWindow now calls releaseSectorStore when adoptSectorStore fails, which a test of that error path could check.